The puzzle window has a fixed size. The client area is locked at its design size, and the board is laid out only once, at the first display. The window cannot be resized or maximised, and it does not remember where it was placed. On large or high-density screens the board stays small, and on small screens it may not fit. Users want a resizable window that opens where it was left, or at a size that suits the screen. They also want F11 full screen. When the window is resized, the board, tiles, decoration and controls should scale to fit, and the game in progress should be kept.

Right now createControls gives the client area a fixed size of 684 × 470, the design size. Form_Resize then calls positionieren only the first time, through m_laidOut. positionieren works out the board from clientWidth and clientHeight. It always hides the tiles and deals fresh picture cells, and it resets EmptyCell to N·N−1. If I just re-ran it on every resize, it would wipe the game in progress. The shutter bitmap and the 32-pixel button icons are loaded once at their design size, so they would also go blurry or look wrong once the board grows.

I'll give the client a minimum size and set its initial size instead of fixing it. positionieren takes a kind: First or KeepGame. The first layout behaves as it does now. A later layout skips the hiding and the EmptyCell reset. It re-cuts the pieces a tile already shows at the new tile side, using recutPictureCells, which takes both N and T. Re-cutting is better than scaling the old pixmaps, because it keeps them sharp. The board geometry comes from one helper that works from the client size. A scaleControls step resizes the buttons, the clock and its font from their design sizes of 37, 32 and 65 × 35 pixels. The icons and the shutter are rendered from SVG at the needed size and the device pixel ratio.

Placement gets its own handling. I'll override moveEvent and note changes from resize and move events. A timer saves the placement once the window has rested, and anything still pending is saved at close. F11 toggles full screen and remembers whether the window was maximised before. Tests should check that a resize keeps tile order and EmptyCell, that pieces are re-cut at the new tile side, and that a stored placement is restored.